Many test fixtures create and clean up their own temporary folders with the same hand-written mkdtemp and remove_all boilerplate. The locale number-format fixture does this too. All of them should share one scratch-folder helper, so setup stays uniform and no folder is left behind.

Today the NumbersInACommaLocale fixture makes its folder in SetUp from a fixed "/tmp/tolma_comma_locale_XXXXXX" pattern with mkdtemp. It removes the folder in a TearDown override that calls std::filesystem::remove_all and then the base TearDown. The journal, commit and fault fixtures carry near-identical copies of this code. I am moving them all onto test_support::TTempFolder, which removes its folder in its destructor, so TearDown can go entirely. The fixture stays small. Temp_ is declared before Folder_, so the object owns the lifetime and Folder_ is only a convenience copy of Temp_.Path().

The folder name now comes out as "/tmp/tolma_comma_locale.XXXXXX", because the helper uses a dot separator; nothing should depend on the exact name. Dropping the TearDown override is fine because it did nothing except remove the folder and chain to FormatFixture::TearDown, which still runs by default. This file probably already includes test_support.h, but I still need to check that. A failed Make still stops SetUp through ASSERT_TRUE. The existing Unifor tests should keep passing as the regression check.